The entity-transform test checks that every entity kind lands where the transform puts it, but a REGION's ACIS body is never compared. A transformed region could keep its geometry at the old place and the test would still pass. The test should read the written region back through an independent ACIS reader and confirm that the body's corners sit at the transformed positions.

Today EveryKindLandsWhereTheTransformPutsIt compares the simpler kinds (LWPOLYLINE, POLYLINE, SOLID, TRACE, 3DFACE, and MLINE when it is not rebuilt), and fails if any of them goes uncompared. The REGION's body is an ACIS blob, so the comparison logic in this test does not cover it, and a broken transform of the SAT data would go unnoticed. I want an external view of the geometry instead of trusting our own parser. So I run a small Python script through test::python() and test::commandOutput(). It loads the output file with ezdxf, takes the first REGION, decodes it with ezdxf.acis.api.load_dxf, and walks the first lump, shell, face and loop. For each coedge it applies the body's transform matrix to the edge's start vertex location and prints x and y with nine decimals.

The region in the source is probably the rectangle (300,0), (320,0), (320,10), (300,10). I compare each printed corner with tc.m.apply of that corner, within 1e-6. That requires the coedges to come out in that order, which pins down the loop orientation too. Applying b.transform matters because a writer could leave the vertices alone and store a transform record, and both forms should pass. I use ASSERT on the stream read and print the whole output, so a Python traceback from 2>&1 shows up when the read fails. Quoting the script in double quotes means it must contain no double quotes.